With dwell selection, a pointer that comes to a dead stop on a board cell sometimes never presses it, or presses late. Eye trackers with a fixation filter, head mice with a dead zone and a hand resting on a trackball all hold the pointer perfectly still once it is on target. The dwell ring should fill and the cell should press after the dwell time, whether the pointer jumped there, glided there or trembles slightly. The press should also land when the dwell is due, not at the next pointer sample. For these users, a cell that never presses leaves them unable to type.

Today `pointerAt` returns straight away when the sample is at the same point as `m_lastPointer`, no dwell target is held, and the frame is hidden. The intent is to skip idle work. But a pointer that arrives and then stops produces only identical samples from then on. If the dwell has not yet taken a target at that moment, every later sample is thrown away and the dwell never starts. That is probably because the smoothing waits for the pointer to settle, and it cannot see the pointer settling if it is never fed. So I drop the shortcut and `m_lastPointer` with it. The timer samples the pointer whether or not it moves, and every sample goes through `refresh()` and the dwell.

The second fault is timing. Presses only happen on a sample, so a dwell that falls due between two samples fires up to `DwellSampleMs` late. I could shorten the sample interval, but that costs every idle tick. Instead, when no press comes out and `m_dwell.nextPressIn` reports a due time greater than 0 and less than `DwellSampleMs`, I start a single-shot precise timer, `m_dwellEnd`, that samples `QCursor::pos()` at that moment. It must not start in manual mode, because tests drive time themselves. `setManualTicks` has to stop it alongside the other timers. I also add a debug line on each dwell press to make field reports easier to read. Idle samples now always do the full work, so the benchmark's measurement of an idle sample is worth watching.

A test should pin down three cases. First, a jump onto a cell held still: the frame sits on the cell with progress at 0.5 at 400 ms, there is no press at 750 ms, and the press comes by 800 ms. Second, a glide ending still presses about one dwell after arriving, allowing for the smoothing's still time. Third, a tremble of a few pixels presses on time.